The flight window's map draws the track with nothing under it: just a graticule and a scale bar on a blank background. That makes it hard to see where the pigeon actually flew relative to roads, towns or terrain. The track, pins, rests and hover link with the chart should instead sit over map tiles from the source set in the settings' [Map] section. When no source is set, nothing should be fetched. A server that refuses or hangs must still leave the track drawn. Saved map pictures must include the tiles and the attribution.

Today FlightMap is a plain QWidget that does all its own view work. It projects each GeoPoint through a GeographicLib::LocalCartesian into metres east and north of the flight's centre, then into pixels using m_scale and m_centre. It handles wheel zoom, drag pan and double-click fit itself, and it refits on resize until m_userMoved is set. It paints a graticule and a scale bar of its own. None of this knows about web-mercator tiles, so there is no way to draw a basemap under the track.

The codebase probably already has a shared map widget in framework/map_view.h. It does tiles, attribution, zoom and pan, and it offers DrawOverlay and FitRequested hooks. Adding a tile layer to FlightMap's private local-metre projection would mean a second, separate implementation of zoom and panning that would drift from the shared one. So I derive FlightMap from MapView and cut it back to what is specific to a flight. What stays is m_data, m_maxSpeed and m_highlight, DrawTrack and DrawMarks inside DrawOverlay, and mouseMoveEvent for the hover signal. FitRequested forwards to FitToFlight. The projection, scale, centre, drag state, graticule, scale bar and the wheel, press, double-click and resize handlers all go, since the base class owns the view now. The constructor takes TileSourceOptions and the language id, probably so the base can word its notes. FlightWindow's constructors gain a defaulted TileSourceOptions argument, so existing callers still fetch nothing. The dialog fills tiles.map from m_config.map. FlightWindow also exposes Map() so tests can reach the widget.

The tests should use a loopback tile server with the disk cache in the test folder. They should check that a completed map requests at least one tile and no more than the view plus one ring at the tile zoom. They should check that a saved PNG is mostly tile colour under each point, and that a saved SVG holds an image and the attribution text but not "map offline". For both a refusing and a hanging server, they should check that the track is still visibly drawn while tiles fail, and that the failure is reported quietly.